The editor row in the main list always has the fixed edit-item height. When validation messages appear under the editor's fields, the content no longer fits and gets clipped. The row should grow to whatever height the editor currently needs, so every message stays visible.

Right now itemHeightForIndexPath looks up the row's identifier and returns the fixed per-kind height from heightForIdentifier, which is 236 for the edit kind. The open editor is a kept item, and its messages can make it taller, but the list is never told. The fix belongs in the data source. I fetch the event at the index path and get its identifier from identifierForEvent with ZRVClock::now(), which I probably need for the special case anyway. When the identifier is the edit kind and a kept editor exists, I return the larger of editor->preferredHeight() and the static height(). Otherwise I fall back to the per-kind height, and a missing event still gives 0.

Using the max means the row never shrinks below 236, even if measuring returns less before the widget is laid out. The rest of the work is outside this function. The editor needs to report height changes, and the view controller needs to reload the row and refit the panel. To test it, I open an editor and check that its row is 236. Then I trigger a field message and check that the reported height grows, and that a row without an editor keeps its fixed height.